The error-report module depends on the application object. It includes the app header, uses App::UnhandledError, and defines App::Event_UnhandledException itself, where it reads BVVersion.FullVersion and the start time directly. This ties the report code to App, so it cannot be built or tested without the whole application, and the dependency runs the wrong way. I want the report module to stand on its own, owning its error description and taking the version and start time as input. App should keep its event and its existing UnhandledError name, and behaviour must not change.

Today the errorreport source builds its errors as App::UnhandledError. The terminate handler calls App::Event_UnhandledException directly when the thread is the main thread and an exception is current. The event's body is defined in the report source, outside the ErrorReport namespace, and it reads BVVersion.FullVersion and startTime from App. The header includes app/app.h for all of this. App's header, for its part, declares the struct that the report module needs. The cause is simply that the report logic was written as App's method.

I will move the struct into ErrorReport, and App will alias it with a using declaration so existing callers keep compiling. The event body becomes ErrorReport::offer, which takes the full version and start time as parameters. App::Event_UnhandledException becomes a one-line forwarder in App's source. I considered having the terminate handler call offer directly. That would need the version and start time at install time, and it would skip the App event that main intends to route through. So instead installTerminateHandler takes a callback, stored in g_report, and main passes a lambda that calls the App event. The handler must check g_report before calling, because a null callback means nothing to report, and it still aborts either way. The reporting guard against reentry stays as it is. App's header now includes errorreport.h, and errorreport.h no longer includes app.h, so the dependency now runs from App to the report module.

Tests should be able to call offer with a made-up version and start time through setScript. They should check that the link's body carries the given fullVersion and an uptime of now minus startTime. With a null error, offer should still return true.